The folder tree offers expand buttons that lead nowhere. A folder holding only text files shows a button but opens empty. A folder holding only a hidden subfolder, such as ".cache", shows a button too, and opening it lists that hidden entry. The tree should behave like a file manager: hidden files and folders never appear. A folder gets an expand button only when it holds something the tree will list, meaning a picture or a visible subfolder. If a folder turns out empty when it is opened, for example because its picture was deleted meanwhile, its button should go away.

Today the tree decides whether a folder gets an expand button by one test and lists a folder's contents by another, and the two disagree. The current test pins this down. "onlyText" reports children, yet opening it gives zero rows. "onlyHidden", which holds just ".secret.jpg", reports none. "hiddenFolder" reports children and, once open, lists ".cache". So the probe counts any subfolder, hidden or not, and probably any visible file. The listing, in turn, admits hidden folders. The user sees arrows that open onto nothing, and dot-folders they never asked for.

My fix is to make both answers use one rule. An entry is listed only if it is not hidden and is either a picture or a folder. The probe for the expand button asks only whether a folder contains at least one such entry. I could instead keep the loose probe and simply stop listing hidden things. But then "onlyText" and "hiddenFolder" would still show dead arrows, and that mismatch is the actual complaint. A single shared predicate keeps the arrow and the contents from drifting apart again.

There is one edge case the probe cannot cover. The disk can change between probing and reading. If a folder shows a button because it held a picture, and the picture is removed before the user expands it, the read returns nothing. After that read the model has to remember that the folder is empty. It should report no children, and the view should be told so the arrow disappears, rather than keeping the button from the stale probe. Hidden entries at the drive root must also be filtered, not just those inside subfolders. I need to check that the top-level read goes through the same rule.

The test becomes table-driven. Each case gives a folder, its contents (a trailing slash means a subfolder), and whether it should be expandable. The cases are a picture, a visible subfolder, only a text file, only a hidden picture, only a hidden folder, and nothing at all. Alongside them I place ".config/app" and ".hidden.jpg" at the root. After expanding the drive, the labels must be exactly the six case folders in alphabetical order, with neither hidden root entry. Each folder's hasChildren must match its expected flag, and the failure message names the folder. Finally the test deletes "withPicture/a.jpg", expands that folder, and checks both that it has zero rows and that hasChildren is now false.